The comment explaining why the AVX2 sample-conversion loops are kept quotes timings that are out of date. It does not say on which kind of machine the gain appears, and it leaves out three-channel samples. The justification should state the current measured ratios and the conditions under which they hold, so readers know when the extra code pays for itself.

Right now the comment before the avx2 namespace defends the sixteen-frames-at-a-time AVX2 loops with figures from an older measurement. The plain SSE2-baseline loops take about 1.45 times as long as a plain copy of the file for float, A-law and mu-law samples, and up to 1.6 times on a busy machine. The AVX2 loops take 1.25 to 1.4 times, busy or not. Those figures blur the condition that matters. The gain shows up when every processor is busy and the device file is written on the converting thread. When a processor is free for the writing, the plain and AVX2 loops land in the same band.

I am rewriting the rationale around that condition. On an all-busy machine the plain loops take 1.5 to 1.7 times and the AVX2 loops 1.3 to 1.45 times, and I add three-channel samples to the formats listed. With a processor free, both take 0.9 to 1.4 times. The code is untouched, so there is nothing to test. The comment's claims about choosing a loop per block of frames and the SSE2 limits stay as they are.